Several benchmark executables copy the same main: pick the offscreen platform, construct a QApplication, run Google Benchmark. They have drifted. This PDF page-drawing bench uses qgetenv and never rejects unrecognized arguments, so mistyped flags go unnoticed. All of them should share one consistent startup.

Today this bench's main sets QT_QPA_PLATFORM to offscreen when qgetenv returns an empty value. It then builds a QApplication, initializes benchmark and runs. Unlike the raster and takeoff benches, it never calls ReportUnrecognizedArguments, so a misspelled filter or flag is ignored. The shared gui_main.h helper already covers the text-painting benches, but it is fixed to QGuiApplication, which is why the widget benches each kept their own copy. I'll make the helper a template on the application class, defaulting to QGuiApplication, and add the unrecognized-argument check to it. I'll also give it an optional readiness callback so the raster bench can keep its large-sheet setup and fail with exit code 1.

This bench then becomes a single call with QApplication, since it draws viewer images. Switching to qEnvironmentVariableIsEmpty should behave the same as checking qgetenv for an empty value. The existing callers that use the helper's default probably keep compiling. They now reject unknown flags too, and that change in behaviour needs a check. A quick check should confirm two things: an unknown flag exits with 1, and a normal run still uses the offscreen platform.